The two places that paint data rows, the colour query GetColorsGridRowDB and the row painter ZeichneDBGridRow, each fill in the same row-state record field by field before asking the colour rules for a result. The two copies can drift apart. A field set in one and forgotten in the other would make a grid row and an owner-drawn list row take different colours under the same conditions. The row state should be built in one place so both paths always describe a data row the same way. Painting and colours must not change in either look.

Today GetColorsGridRowDB declares a TZeilenZustand and sets current, mouseover, marked, nummer, datenbank = true, LE, LEGridmuster and the three LE colours, then calls ZeilenFarben(pv5, z). ZeichneDBGridRow repeats the same ten or so assignments. The only real difference is where the values come from. The colour query gets the row number as RowNr. The painter derives it from the rectangle as Rect.Top / Rect.Height(), falling back to 0 when the height is not positive, and it works out marked from the grid's istMarkiert. Everything after the ZeilenFarben call differs between the two, so that part stays as it is.

I will add a small helper in an anonymous namespace that takes those nine inputs and returns a filled TZeilenZustand with datenbank set. Both callers then pass its result straight to ZeilenFarben. I considered making it a member of ToLayoutBasis, but it needs no object state, so a file-local free function keeps the class interface unchanged. I also considered having the helper call ZeilenFarben itself. I decided against it because ZeilenFarben takes pv5 as its own argument, and keeping the helper to "describe the row" makes it clearer which part holds the rules. The helper sits in its own anonymous namespace just before GetColorsGridRowDB. I still need to check that nothing else in the file already uses the name, since ZeilenFarben is defined just above.

For the painter, I will keep the zero-height guard exactly as it is and compute it into a local n before the call. A degenerate rect must not become a divide by zero. The marked logic stays ahead of the call, unchanged. The pv5 computation in GetColorsGridRowDB (layoutPv5() || layoutTK5()) stays as it is. Any fields of TZeilenZustand that neither path set before keep their defaults, so nothing new leaks in.

Nothing outside this file has to change, because no signature moves. The test fixtures around the UI are also being simplified to a shared UiUmgebung base and a LeereBrow stub, which is separate tidying. The grid tests are where this helper's behaviour is covered, and they should keep passing with only their fixture simplified.

The tests should check that the two paths agree. For a given current, mouseover, marked, row parity and LE setting, GetColorsGridRowDB should report the same brush and font colours that ZeichneDBGridRow paints, in both the classic and the pv5 look. A zero-height rect should still paint as row 0. Existing row-colour rule tests cover the ZeilenFarben outcomes. What is new to pin down is that both entry points still set datenbank and carry the LE colours through.